When I pick sources for a new archive, I can type a path into the chooser's name field and press Enter. That path is not honoured. Instead the sheet takes whatever rows the dialog happened to highlight while it completed my typing, and those can be different or extra entries. A typed path should be used exactly as typed, whether absolute or relative to the folder on screen.

Today `pickSources` ignores the name field. After `accepted` it walks the `listView` selection and joins each column-0 display name onto `panel->directory()`. It only falls back to `selectedFiles()` when nothing is selected. While a path is typed, the dialog's completer selects every row that a prefix of the path matched. So the selection reflects completion noise, not the user's intent. Joining display names onto the dialog's current directory is also fragile when the selected rows do not sit in that directory.

I'll read `fileNameEdit` first. If its trimmed text is non-empty and unquoted, it is either a single picked row or a typed path. I resolve it with `absoluteFilePath` against the dialog's directory, which leaves absolute paths alone, and then `cleanPath` it. Quoted text means several rows were picked, and then I trust the selection. For that case I'll take `QFileSystemModel::FilePathRole` rather than rebuilding paths by hand, which needs the `<QFileSystemModel>` include. An empty field still falls through to the selection and then to `selectedFiles()`. The test types an absolute path into a directory outside the sheet's starting folder, waits for the completion timers, presses Return, and checks that `sources` equals exactly that path.